When several threads open their first database connection at the same moment, before the client library has been loaded, they should all get a working connection and correct query results. This must hold for both MySQL and PostgreSQL, without crashing or failing any thread.

The client library is loaded on demand the first time a connection of a given kind is made. I need a test that starts cold and hits that first load from several threads at once, because that is when a load that is not serialised would go wrong. Where the loading guard lives, and how it makes concurrent callers wait for a single load, still needs a look in the loader code. The test itself does not count loads. It only checks that every thread ends up with a usable connection.

The test calls Kind().Release() to drop any loaded library, and REQUIRE_SERVER() skips it when no server is available. It copies Server() once before starting any threads. It then starts six threads, and each one connects and runs "SELECT i AS x" with its own index i. Each thread writes only to its own slot in results, so no lock is needed. An exception that escaped a std::thread would terminate the process, so each thread catches exceptions and stores e.what() in its slot instead. That makes a failure show up as a readable mismatch against std::to_string(i) rather than a crash. Separately, TTextTableBuilder now takes a row count so it can reserve space. MySQL passes zero when mysql_num_rows is unavailable.